The Chinese wording for a failed system call's cause exists only inside the filesystem error message. Other code, such as the server controller's handling of its pid and port files, needs the same localized cause text. It should get it from the error module instead of duplicating the lookup and fallback.

Right now FileSystemError::errorDescription looks up causeInChinese(error_) itself. If that returns null, it falls back to std::strerror(error_), and the result goes between the operation, the quoted path and the full-width parentheses. Both causeInChinese and operationInChinese sit in an anonymous namespace, so nothing outside this file can reach the translated cause. The server controller is gaining pid-file parsing, signalling and port remembering. It will probably want to report errno failures in the same voice, and copying the table or the fallback there would let the two drift apart.

I'll put a small free function, errorCauseText, in the zormak namespace, declared in the header, with the lookup-then-strerror logic. errorDescription will call it, so its output stays byte-for-byte the same. causeInChinese stays private. A test should check that a known errno gives the Chinese text, that an unknown errno gives strerror's text, and that errorDescription's output does not change.